Reading and writing planning files has several gaps. If a patient name or other free text contains a line break, the saved file no longer reads back correctly. A number written with a leading "+" is rejected, although implant descriptions accept it. A group header written in a different case is silently skipped, so a planning can open without its implants and give no warning. Referenced DICOM, surface and implant file names are not checked to lie inside the planning folder. Saved plannings should survive a reload, and damaged ones should fail with a clear message instead of loading partly.

Today `PlanningFile::write` hands the patient name, birthday, sex, id and image device to `IniFileManager::setValue` exactly as they are. The ini format is line-based, so a name that contains a newline breaks the value, and the next `read` sees garbage or a stray key. I will pass these free-text fields through a small helper that turns every line break into one blank before storing them. A "\r\n" pair has to become a single blank, not two. I leave the numeric and version values alone, because they cannot hold line breaks. The DICOM names are also written unchanged, and the reader now checks those anyway.

For numbers, `ValueReader::doubles` and the integer reader call `std::from_chars`, which rejects a leading "+". Implant descriptions are read in a way that accepts it, so a hand-edited or foreign planning file with "+1.5" in a transform fails for no good reason. I will wrap `from_chars` so that it skips one "+", but only when a digit or "." follows. That way "+" on its own, or "+-3", still fails the way it does now, and the existing checks on what follows a number, on finiteness and on bounds stay as they are.

The worst gap is the group names. The ini reader matches groups exactly, so a header in another case is simply not found. Optional values then come back empty, and the implant count defaults to 0. The result is a planning that loads cleanly with nothing in it. I could make the ini reader match without regard to case, but that class is shared and other callers may depend on exact matching. So before opening the ini, I scan the file once myself. For each line whose first character is "[" (after blanks and any UTF-8 BOM bytes) and that has a closing "]", I compare the name case-insensitively against every group this file uses. If a name matches one only when case is ignored, I throw an error that gives both the name as found and the name as it must be written. I use `QString::compare` with `Qt::CaseInsensitive` instead of hand-written lowercasing. Exact matches and unknown groups pass through, and a trailing "\r" does not matter because I only look up to the first "]".

For file names, the checker that decides whether a relative name stays inside its folder currently lives as a local helper in another file. I am moving it to `PlanningFile::staysInFolder` as a static function, so that the reader and that other file can share one definition. The other file's callers still need a look to make sure they switch over. On top of it, `ValueReader` gets a `fileName` method that reads a required or optional value and rejects an empty name unless empty is allowed. It also rejects a name that is absolute or contains a ".." part. DICOM names with a count, and implant files, are required and must not be empty. The surface file may be empty. In the loop without a count, an empty name still ends the list, but a bad name no longer passes.

Edge cases to keep in mind: a name such as "a/../b" is rejected as well, because any ".." part counts. `checkGroupNames` opens the file a second time, but `read` has already checked that the file is readable.

A test should pin down the following. A name containing "\n" and "\r\n" reads back with single blanks. A transform with "+1" reads, while "+" alone and "+-1" fail. A lowercased group header throws, and the message names the group. An absolute or ".." DICOM, surface or implant name fails with the group and key. An empty surface file still loads.